When a sync account is saved for a task file and read back later, it loses whether the server's task list offers a sync collection. Syncs started from the saved set-up, from the window or the command line, should see the same capability that was found during set-up.

Right now readAccount rebuilds a SyncAccount from only three keys, server, taskList and user, and storeSyncAccount writes only those three. SyncAccount now carries an offersSyncCollection flag, so a kept account comes back with that flag unset. Any sync started from the kept account probably treats the list as lacking sync-collection support even when set-up found it. I'll persist the flag as one more key in the same settings group and read it back with toBool(). That keeps all the account state in one place rather than probing the server again on each start. Older saved accounts have no such key. toBool() on a missing value gives false, which probably means falling back to the non-collection path, a reasonable default. The validity check on server and taskList stays as it is.

The test should run AccountSync end to end. With nothing kept it gives NotSetUp. After storeSyncAccount with the list's real offersSyncCollection it gives NoPassword. Once the password is written to the SecretStore it gives Synced, and the server shows the one changed task.